When a diagram line's arrow is given a white brush, saving and reloading brings it back black, or in the line's pen colour, rather than white. An arrow's brush starts non-white, but its colour is left out of the saved form whenever it matches a brush's declared default of white. Arrow colours should always survive a save and load unchanged.

Today TLineArrow creates a plain TBrush for its fill. The streaming metadata of TBrush declares white as the colour default, so a colour equal to white is treated as default and not written. An arrow brush does not start white, though. It starts black or in its line's pen colour. When a white arrow is read back, nothing overrides that starting colour, and the white is lost. Changing the default on TBrush itself would break every other brush. Special-casing the arrow inside TLineArrow's own writer would spread the knowledge around. So I am giving the arrow its own brush subclass, TArrowBrush, whose class info lists Color with no default. That means the colour is always written. Style keeps its default of bsSolid, because an arrow brush really does start solid.

The arrow's Brush property stays typed as a brush, so assignments and the OnChange wiring carry over as before. The class probably needs registering so it can be found by name, and that is worth a look. A test should set an arrow brush to white, round-trip it through the text form, and check that it comes back white. It should also check that the Style default still behaves as before.